On X11, a middle-click paste of a large text selected in another program still freezes the editor window while Qt reads it in one piece. Only the regular clipboard is fetched off the window's thread today. The primary selection should paste the same way, without blocking the window.

Right now CodeTextView::insertFromMimeData sends a paste to pasteFromOtherProgram only when SlicedPaste::isForeignClipboard holds. That check compares the source only against the Clipboard mode's mime data. So a middle-click, whose source is the Selection data, falls through to pasteText(source->text()), and Qt then reads the whole text on the window's thread. I'm replacing the yes/no check with one that reports which mode the source belongs to. It returns nothing when the source is neither, or when we own it. Selection counts only where supportsSelection() holds.

pasteFromOtherProgram takes that mode, with Clipboard as the default so existing callers keep working, and passes it to fetchClipboard. Inside, fetchClipboard picks the matching X selection to read. Its Qt fallback, for when the owner offers no text form, has to read the same mode. ComposerEdit and the test's fetchClipboard call need the mode argument too. A test should check that a Selection paste reads from primary and that its fallback uses the Selection data.